The program's interface is Chinese only, and users who don't read Chinese can't change that. Add a way to pick the interface language (Chinese or English) in the settings dialog. The choice should be saved and take effect the next time the program starts.

The interface page is getting a language combo box with "中文" at index 0 and "English" at index 1, next to a note that the choice applies on the next start. In SettingsDialog::accept the other settings are already written to program_.settings and then QDialog::accept() runs. The language has to be saved there too, or the choice is lost when the dialog closes. I read interfacePage_->languageBox()->currentIndex() and map index 1 to InterfaceLanguage::Language::English and anything else to Chinese. Then I pass it to InterfaceLanguage::store. The mapping must stay in step with the item order and with the page's setCurrentIndex comparison against English.

I store the value only and don't retranslate live, because the page promises the change applies on restart. A test should set index 1, accept, and check that stored() returns English. It should also check that a reopened dialog preselects it, and that the default comes back as Chinese.